The C and C++ sources across the project, including the test helper that reads the Postgres cluster facts and opens connections, drift from the layout the formatter would produce. Throw statements are wrapped by hand, aligned initializer lists are ragged, and short bodies are split over several lines. Anyone who runs the formatter gets a large unrelated diff in these files, and real changes get buried under it in review. The goal is to make these files match the project's formatter output exactly, with no change in behavior, so that formatting checks pass and later diffs stay small.

The helper already works. ReadCluster looks up each required key with a small lambda that throws when the key is missing or empty. Connect builds parallel keys and values arrays for PQconnectdbParams and throws with the libpq error message when the connection is not CONNECTION_OK. Run executes SQL and throws when the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK. None of that needs to change. The problem is only layout. The code was wrapped by hand, or by an older style, in ways the current formatter rewrites. That is probably because the configured column limit is wider than the one the code was written for.

I am going to run the formatter rather than hand-edit, so the result is whatever it emits. In this file the lambda's guard and throw fit on one line. The PgCluster initializer columns get realigned. The throw in Connect is rewrapped after "as " + user. In Run, the long message expression breaks after the opening parenthesis. The keys array in Connect ends up one entry per line because of how the formatter handles that initializer. That looks a little odd next to the tabular values array, but fighting it with clang-format off markers would defeat the purpose. I will not make manual tweaks that the next formatter run would undo.

The same pass covers the other sources. That includes the pg_ctl wrapper's one-line throw, the log test's TearDown body and expectation messages, the values table in PgConnection::Open, and the C program's keys and values tables and Run calls. I need to check that no string literal is split or joined. Adjacent literal concatenation in the SQL must stay the same, the keys and values arrays must keep the same order and pairing, and nullptr or NULL must stay last. Any of these would change what libpq receives. The SQL text in the C program must also come through unchanged, including its existing tgl15 repetition, because a format pass is not the place to change query content.

No new test is needed. The existing suite that connects to the test cluster and runs SQL through Connect and Run should pass unchanged, and that confirms the behavior holds. The check to pin down is that the formatter, run again over these files, reports nothing left to change.